Script files (.vzl) can only be imported or exported from the desktop editor today. The command-line tool needs to import a .vzl file into a copy of a project and export a project's scripts to a .vzl file. That way scripts can be moved and checked without the GUI.

The reading and writing of .vzl files currently lives in the shell layer, in shell/Script_Files with namespace shell. The console tool should not pull in GUI-side shell code just to reach ImportScripts and ExportScripts. The logic itself is about the project model: it works on a CProject and its resource tree. So I am moving the header, source and test into model, and renaming the namespace to model. I am not adding a thin copy for the CLI. In this file, CMainLogic::DropFiles now includes model/Script_Files.h and calls model::ImportScripts. The main form's import and export handlers change the same way.

The CLI gets import PROJECT FILE.vzl OUT and export PROJECT FILE.vzl. Import must refuse a non-.vzl name and must write nothing when ImportScripts returns zero or less. A test should check that an import followed by an export returns the same CR LF text byte for byte. It should also check that a file with no scripts prints "File contains no scripts." and exits 1 without creating OUT.